The small horizontal-velocity diagram and the enlarged one each set up the same coordinate frame and separately draw the same rings, labels and A/B axis arrows. In the small view, the axis letters sit below or turned at the window edge, where they get clipped. Both diagrams should share one drawing of this frame so they stay consistent, and the small view's letters should be fully visible.

Today CSmallHVelView derives from CDiagramView and overrides WindowOrg and WindowExt with a 7200-unit square centred on the origin. CBigHVelView repeats the same overrides. The small view's DrawFrame hand-draws everything: the red title, the axes, rings at 1000, 2000 and 3000, the "10", "20", "30" and "m/s" labels, and the blue B and red A arrows. It places A below its arrow at (0, -3300) and B turned 270° at (-3400, 0), so near the window edge the letters get cut off.

I'll move the shared mapping and the ring-and-arrow drawing into a common base, CHVelDiagramView, that both views derive from. Each view then passes only what differs: font heights, letter positions, alignment and rotation. The small view places A to the right of its arrow, left-aligned and vertically centred, and places B above its arrow, unrotated. CBigHVelView keeps IsotropicMapping. The new base's source needs writing, and the big view's DrawFrame probably needs the same migration. A check should confirm both views render an identical frame apart from the letters, and that the small view's letters are no longer clipped.